The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. In this file the long EXPECT_EQ on the exported log header is one such line. Running the formatter over the tests changes files that nobody meant to touch, and that hides real edits in review. The test files should come out of the formatter unchanged, with no change in what the tests check.

This file includes "shelltesting.h" before "printtesting.h". It includes "common/displaytext.h" after the platform headers and <QTableView> before <QTabWidget>. In ExportPrintAndTheClosingLine, the EXPECT_EQ comparing the first line of the exported log to the "Időpont … Felhasználó … Esemény" header fits on one line only by overrunning the column limit. The formatter would sort the includes within each block and wrap that call after its first argument. I want the file to read the way the formatter leaves it. I'll do that by moving the two local includes, the displaytext include and the two Qt headers, and by breaking the assertion so its expected string sits on a continuation line aligned under the first argument. Adding suppression comments around these spots would be the other route, but that only postpones the drift.

Whitespace changes must not touch the literals. That matters most here, because the header string's column padding is exactly what the test checks. Reordering the includes is probably harmless, but the build should confirm that no header depends on an earlier one. The same pass applies to the other test files, for example the split encodeWindows1250 literal and the wrapped vector comparisons. The existing assertions already guard behaviour, so no new test is needed. A clean formatter check over the tests is the useful gate.